The sources don't match the project's formatting style. Trailing comments sit on hand-padded columns, long lines are left unwrapped, and include orders are uneven. The tree should be brought into line with the formatter so that later diffs show only real changes, not whitespace noise.

In DecodeCounts the six counters (frames, chatLines, tooShort, badFlight, downlinks, uplinks) have their trailing comments padded out to a wide column by hand. The formatter aligns consecutive trailing comments to just past the longest statement, so the first edit that touches this block would reflow it. I'm applying the formatter's output now so that never happens mid-change. Nothing semantic moves: the fields, their zero initialisers, the comment text and operator+= stay exactly as they are. The only change is the gap before each comment.

The same pass also touches other files. Includes get sorted within groups, chained ternaries are split one arm per line, and long expressions and lambdas are wrapped. I'll keep this reformat free of any logic change. No new test is needed. The existing build and tests just have to pass unchanged, since behaviour stays identical.